When a change to a patient folder is killed and cannot be finished or undone, the next writer or reader gets no clear answer. This happens when an empty folder has since appeared under the patient's old ID, or when the journal cannot be read by the current user. The same is true when a still-running program holds the change. Every one of them should be stopped with the same plain sentence. It names the folder, gives the system's reason and asks the user to try again in a moment. Nothing may be moved or created. Otherwise a half-changed patient could be overwritten or shown.

The journal already finishes or undoes a killed change when the folder is next opened. The unsettled cases are probably not handled uniformly, though. If recovery fails partway, a writer may still construct a `PatientFolderChange` and carry on. `RecoverPatientFolder` may report success, or the error text may be whatever the failing system call produced. I want the behaviour pinned down in the journal's own tests before relying on it from the 3D program and the patient window. Both of those will show the same refusal sentence.

The sentence is fixed: "vcl:The patient folder \"…\" is being changed by another program or workstation, or a change to it could not be finished (reason). Please try again in a moment.", with two spaces before "Please". I build it in one helper, `BusyText(kind, folder, reason)`. That way each case only states the kind of folder, the folder asked for and the reason. The three reasons I expect here are "file exists", "permission denied" and "a running program holds it".

The first case is a rename to 000456, killed at step 3. The test checks that the model file is already under the new name, then makes an empty folder under the old ID. Recovery cannot move the folder back, so the reason is "file exists". The second case is a killed plain change whose journal inside the patient folder is made 0600. The third is a killed rename whose journal in the data path, the root, is made 0600. For the first case the test checks three things. `SettlePatientFolder` throws the sentence. Constructing a `PatientFolderChange` throws it too. `RecoverPatientFolder` returns false. In every case a `TreeSnapshot` of the root must be identical before and after, because nothing moves and nothing is made.

The permission cases are awkward because the test suite probably runs as root, and root reads a 0600 file anyway. Rather than change the test's own rights, I fork a child that calls setgid and setuid to 65534. That user is "nobody". The child runs `SettlePatientFolder` and writes the thrown text back through a pipe. The parent reads until EOF and waits for the child. When the effective uid is not 0 the helper returns "skip" and the case is passed over, since an ordinary user cannot switch to nobody. I also chmod the temp folder to 0755 and make the root with mode 0755 so that nobody can reach the folder and fails only on the journal itself. That is why the reason is "permission denied" and not a traversal error. In the child only the settle call is checked. The constructor and `RecoverPatientFolder` go through the same path.

Each case starts from a clean root, with a `remove_all`, a mkdir and `MakePatient`. This keeps leftovers from one case out of the next, and the `SCOPED_TRACE` says which case failed.

The second test covers a change that is not dead at all. I use `KilledChild` with the step hook stopping the child at step 3. The child is alive and probably still holds the journal's lock. The next `PatientFolderChange` on the patient must refuse with "a running program holds it" and leave the tree untouched. It must not treat the change as abandoned and undo it under the running program. The changing side has to produce these sentences. The executor needs to know whether a failed operation in a fresh Commit moved anything, and the callers in vld3d and the patient window need to surface the sentence. Those still need a look as I go.